When the configuration file, or what the player types in the menu, holds a domain, token or ip that is too long or has characters that are not allowed, the value is thrown away and the field is left empty. The player then opens the menu and sees nothing, with no clue what was wrong or what to fix. Bad values should be kept, cut to fit their fields, and marked as invalid so that the menu can show them. A marked domain or token must keep the server off, and a marked ip must never be handed to the network.

Today `store` copies a value only when it fits and passes its check. Otherwise it writes an empty string and returns false, and `load_locked` turns that into a failed load for the domain or token. `tarvo_config_edited` does the same by hand: when `host_chars`, `printable` or `dotted_ip4` refuses a field, it logs a message and clears the field. Either way the offending text is gone before anything can show it, so the menu can only ever display an empty row.

I want the record itself to say which fields are bad. The header's `TarvoConfig` gets an `invalid` byte with one bit per field. A single `check_locked` sets those bits from whatever the fields currently hold. Loading and menu edits both call it, so the two paths can't drift apart. `store` now always keeps a prefix that fits the field, using `strnlen` bounded by the field size minus one. `usable` also refuses a record whose domain or token is flagged, so a bad value stays visible but never turns the server on.

Length is the awkward case. A 30-character domain cut to 29 characters passes `host_chars`, so the check alone cannot see it was too long. I record the cut text in `cut_domain` and `cut_token` inside `ConfigState` and flag the field while it still compares equal to that text. Once the player edits it, the flag goes away. The ip needs no such record: any value longer than 63 bytes, cut to 63, can never be a dotted IPv4 address, so `ip_allowed` flags it anyway. A throwaway buffer satisfies the `store` signature. An empty ip stays allowed. In `tarvo_config_boot`, a flagged ip is blanked before `net_set_server_host`. Import has to save and restore the cut records and `invalid` along with the fields, or a failed import would leave stale flags. Consumers that build URLs from the domain probably also need to refuse a flagged one. The API URL builder is one I'll adjust.

Keeping bad values means control bytes can now reach the saved file and the log. `json_escaped` assumed the checks kept them out. It now writes bytes below 0x20 and 0x7F as `\u00XX`, and its loop bound becomes `o + 7 < size` so a six-character escape plus the terminator always fits. The escape buffers grow to cover six times each field: 200 for domain, 160 for token, 400 for ip, and `text` to 1024. For the log line, a small `log_text` shows anything outside 32–126 as '?', so raw control bytes never reach the log. The token is still only reported as set or not set.

I considered leaving the fields empty and keeping the bad text in a side buffer just for the menu. That would mean every reader of the record needs a second source of truth. Flagging in place keeps one record, and the places that connect only need to look at a bit.

Tests should pin these cases: a 30-character domain loads as 29 'd's with the domain bit and is not usable, and a 26-character token loads as its first 22 with the token bit. Values with spaces, CR/LF or \u0001 are kept verbatim and flagged. An ip of "1.2.3" or 70 digits is kept or cut to 63 and flagged, while the record stays usable. A clean record has `invalid` zero. The token must stay absent from the log, and a file saved from fields holding quotes, backslashes and control bytes must still parse as JSON and load back.